Comparing a file on a test volume against expected bytes is written out twice today: once in the file tests and once in the model checker. Each has its own failure wording. Tests need one shared way to check that a file holds exactly the expected bytes. On a mismatch it should report the read status, the size, or the first differing offset.

The Volume test helper already has read_all, which returns a status and flags a delivered count that disagrees with the size. Every caller then repeats the same steps: read the file, check the status, compare sizes, and scan for the first differing byte. The file tests do this through a local diff function and an EXPECT_FILE macro. The model checker does it inline. The wording drifts between them, and the macro hides the file index behind a stream suffix. I want one method on Volume that returns an empty string on a match, and otherwise a message naming the file. Callers can then write EXPECT_EQ(vol.differs(i, want), "") and still get a readable failure.

I check the size before calling std::mismatch, so the scan never reads past the end of got. That needs the algorithm and string headers. The absent-file case (expecting kAfsNotFound) stays in check_volume, since it is about status and not content. The EXPECT_FILE macro and the diff function go away. An empty expected vector with an empty file has to come back as a match.